Fatal conditions such as a missing mouse, a missing or wrong-version data file, or a fatal error end the program with exit status 0. Scripts and test harnesses cannot tell these failures from a clean quit, so they need a proper error status. The desktop entry point also has to put the whole program together itself, when it should only supply a machine and the arguments.

Right now main builds an SdlMachine, constructs a Program from it and the arguments, and calls runProgram inside a nested try that catches ProgramExit. The outer try also catches ProgramExit and std::exception, so the inner catch adds nothing. ProgramExit lives in shell/Program.h, so anything that only wants to catch an exit has to pull in the whole program state. The failure paths (requireMouse, checkDataFile, fatalError) throw ProgramExit{0}. Heap exhaustion and I/O failure use InputOutputFailureExitCode. I'll switch all of these to one ErrorExitCode, which is presumably nonzero.

I'll move ProgramExit into platform/ProgramExit.h and put the Program-building into a shared runOn(machine, args) in app/RunOn.h. main then just returns what runOn gives back, and any other front end can use the same path. I'll keep the outer ProgramExit and std::exception handlers, because SdlMachine's constructor can still throw before runOn runs. Every file that included shell/Program.h needs its includes updated. Tests should pin down that a missing data file or absent mouse yields ErrorExitCode, and that a normal exit still passes through its own code.